The colour-text parser carries its own private routine for matching colour names case-insensitively, with Latin-only folding. The project already has a shared ASCII case helper that other code, tests included, relies on. Name lookup in ParseColour should use the shared rule, so there is one definition of locale-independent case folding instead of two that could drift apart.

Today ParseColour walks kColourNames and compares each name to the input with a local EqualIgnoringLatinCase. That function checks the lengths, then compares byte by byte through FoldLatin, which lowers only 'A'..'Z' and leaves every other byte alone, whatever the locale. The header platform/ascii_case.h is already used elsewhere, in the profile tests at least, so this file repeats logic the project keeps in one place. I include that header, delete FoldLatin and EqualIgnoringLatinCase, and call EqualIgnoringAsciiCase(entry.name, text) in the loop.

The risk is a subtle change in meaning. I still need to confirm that the shared helper also folds only the 26 Latin letters, compares strictly by length, and takes a string_view alongside a std::string. Otherwise a name like "clwindowframe" could parse differently, or bytes above 0x7F could start to fold. A test should check that mixed-case colour names still match, that a name differing only in a non-ASCII byte does not, and that a prefix of a name is rejected.